The correctly-rounded math tests for sin, cos and acos take too long to run, and that slows every local build and CI cycle. Each sampled argument is checked against a high-precision reference, and the sample counts are large: hundreds of thousands of points per call in some places. The suite should finish noticeably faster and still exercise the same things: plugin-style arguments, the full reduction range, the neighbourhoods of branch points for acos, and the per-stage error bounds. It should keep the same seeds, the same ranges and the same assertions, so that coverage of each region is preserved.

The RoundedMath tests build argument sets with helpers such as uniform, float_times and add_neighbours. They pass each set to expect_correctly_rounded, which probably evaluates a reference for every point and returns a Tally of how many points the fast stage settled. The counts are generous. SinAndCosOnThePluginArguments uses 150000 points per call, SinAndCosOverTheirWholeReductionRange uses 100000 and 50000, AcosOnEveryKindOfArgument uses 200000 and 100000 plus 200 neighbours around each branch point, and the stage-error test uses 20000 and 5000 per case. Most of the runtime probably goes into these sample counts, since the work in each test scales with the number of points checked.

I want to shorten the runtime without weakening the structure of the tests. The simplest lever is the count argument in each call. I keep the seeds (1 through 15), the intervals and the special-value lists unchanged. Each test then still covers the same regions and stays reproducible. The points are a smaller deterministic sample of the same distributions. I considered dropping whole calls, for example the ±2^20 range or the 0.999999..1 acos case, but each one targets a distinct code path: large-argument reduction, or the sqrt branch near 1. Losing one would lose coverage, not only density. So I scale every call down instead.

The new sizes are 80000 for the three plugin-argument calls and 50000 and 25000 for the whole-range calls. The acos float sample goes to 80000 and the uniform acos sample to 40000. The neighbours around 1, -1, 0.5, -0.5 and 0 drop to 100 on each side. The loop that adds two neighbours at 1 - 2^-e and -1 + 2^-e for each e in 1..52 stays as it is. It is cheap and it probes the approach to the endpoints, which matters most for acos. The stage-error cases go to 8000 and 3000.

Some assertions depend on the sample size. EXPECT_GT(t.fast, t.total * 99 / 100) is a ratio, so it still means the same thing with fewer points. With 80000 points, 1% is 800 points, which is plenty of resolution for the check. The stage-error test tracks worst_fast and worst_accurate as maxima over the sample. A smaller sample can only find a smaller or equal worst case. That makes the check a little less likely to find the extreme case, but it never makes it flaky. The bounds it compares against are unchanged.

Nothing else needs to change as far as I can tell. The helpers take the count as a parameter, so their implementations stay the same. SinAndCosNearMultiplesOfHalfPi and the tiny-argument lists use explicit constructions and are left as they are. If some other file pins an expected count or timing, that still needs a look, but I expect none does.

For validation, the tests should pass with the smaller counts, and the fast-stage ratio in particular should still hold on the reduced float samples. The per-stage worst errors should still sit inside the rounding-test bounds. Checking the wall time of the suite before and after shows whether the cut is large enough.